The result columns are listed by hand in several places that must agree: the CSV header string, the code that writes each CSV row, the fixed counts of empty cells in error rows, and the dictionary the Python binding builds for each run. Adding or renaming a result means editing all of them, and nothing catches a mismatch. Every CSV row, including error rows, should have exactly as many columns as the header. The CSV and the Python results should take their column names and values from one shared description of a run's results, so they cannot drift apart.

Right now the header is a constexpr string, kCsvHeader, with every column name written out. csvRow then pushes the same values in the same order by hand: the reaction's A1, Z1, A2, Z2, then the status, then the barrier parameters, Q, the reference Q0 and gamma or two empty cells, the excitation values, the potential barriers, the measured pair or two empties, Q_unc or one empty, the source, the masses name and the hash. csvErrorRow hardcodes the counts: 5 empty cells before the status and 25 after it. Separately, the Python binding's scalars function builds its own dictionary field by field, with its own None handling. That makes four copies of the same knowledge, and the error row's 5 and 25 are the easiest to get wrong.

I will rely on a single table of result fields in report/fields.hpp. Each entry has a name, a CSV column that may be empty, a part (Reaction or Result), and either a text getter or a numeric getter. Both getters return optionals, so a missing value becomes an empty cell in the CSV and None in Python. csvHeader builds the header once from that table in a function-local static: "line,reaction", the Reaction-part columns, ",status", the Result-part columns, then ",warnings,error". csvColumnCount is one more than the number of commas in the header. csvRow loops over the same two parts in the same order, so it cannot fall out of step with the header. A field with an empty column is left out of the CSV but still goes to Python, which is how a field can exist for the binding alone. I could have kept the constexpr header and checked it against the table in a test, but building it from the table removes the duplication altogether.

For the error row, I count the cells before the status: one for the reaction plus one per Reaction-part field with a column. Then I pad after the status with the column count minus that number minus three, since the line, the status and the error hold text. The commas come to columns − 1, so the width matches the header.

Text values now go through csvField, including the masses hash and the Q_unc source, which were written raw before. csvField probably quotes only when it has to, but I need to check that the output for those values stays the same. The status keeps its three values: error when there is an error, ok when there are no warnings, otherwise warning.

Other code has to follow. The header moves from a constant to a function, so renderSummary in the run-files code must call csvHeader(), and any other users of kCsvHeader need a look. The binding's scalars becomes a loop over the fields and keeps gamma_overridden and the warnings beside them. The local symbol helper stops trimming a trailing space, on the expectation that elementSymbol returns bare symbols and the fixed-width output files pad to two characters themselves. The test helper that trimmed symbols for test names should drop its trim the same way.

Tests should check that the header still lists the columns in the same order as before, unless the field table deliberately changes them. Every csvRow result and every csvErrorRow result should have exactly csvColumnCount columns. The status should sit right after the Reaction-part columns. Missing optionals, such as no reference, no measured barrier, or a Q_unc source of none, should give empty cells rather than shifting later columns. On the Python side, the dictionary should hold every field name, with None where the run has no value.